When uncompressed bitmap rows come from a source that can lend its memory (such as the read-ahead source), the decoder usually still copies them through its own buffer. Rows should be decoded where the source holds them whenever possible, with pixels identical to a plain copying source.

Today readUncompressedRow tries lend() only when the buffer is used up exactly (available() == 0), the rows run forwards, and capacity >= stride. After the decoder's first large fill, the buffer almost never runs dry right at a row start, so rows keep being copied. exactReads is only switched on after a lend that came back non-empty but short of a row. I want to switch to exact reads as soon as a lending source leaves a forward row short (available() < want), so that later refills fetch only what a row lacks. The buffer then empties on row boundaries and later rows can be lent whole. To decide this without calling lend(), which is the call that lends, the source has to say up front whether it lends. So ByteSource gets a virtual lends() that defaults to false, and MemorySource and ReadAhead override it to return true.

Once exactReads is on, an empty lend is harmless. It happens at the end of the data or on an error, and then the copy writes nothing, end stays 0, and the ordinary read path runs. The test should compare, row by row, a ReadAhead decode against a source that never lends. The rows must be lent whole, split across chunk ends, or begun in the buffer. The image must be larger than the first fill, and the last row must lack its padding.